The encoder lookup code also works out the program's own folder by reading /proc/self/exe. That job belongs with the program's startup and path handling, not here. This file should only search folders it is given, so encoder lookup is simpler to follow and to test.

Right now ProgramFolder reads /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink fails or when the result fills the whole buffer, since that could be truncated. Otherwise it returns text::FolderPart of the link target. FindEncoder already takes the program folder as a parameter, so nothing in the search itself needs that helper. Taking it out of this file leaves the file with only the PATH_MAX use gone, and that is the only reason climits and limits.h are included. I want to confirm nothing else here relies on those headers before dropping both.

Every caller of ProgramFolder has to reach the helper wherever it lives after the move, and its behaviour must stay exactly as it is. That means the same empty result on failure or a full buffer, and the same folder part otherwise. Tests should pin FindEncoder and FindOnPath to their given inputs: an executable in the passed folder is found, and a missing one falls through as before.